Several host modules each keep their own copy of small text helpers: case-insensitive prefix checks, hex digit values, percent-decoding and ASCII lowercasing. The copies differ in subtle ways, for example in which side of a prefix comparison must already be in one case. I want one shared, consistent set, so these modules can't drift apart.

In this printer header code, `starts_with_ignoring_case` lowercases only the bytes of `text` and compares them with `prefix` as given. That works only because every prefix passed here is probably already lowercase. The content sniffer has its own copy that uppercases `text` and expects uppercase prefixes. So the same name means two different contracts, and a caller could pass a prefix in the wrong case and quietly never match. Percent-decoding and hex-digit parsing are copied in the same way across the asset server and the URL code. I'll put a single `starts_with_ignoring_case` in base/text.hpp that folds both sides with `ascii_lower`. Existing lowercase and uppercase prefixes then keep working, and bytes outside A–Z, UTF-8 continuation bytes among them, are still compared exactly. A text shorter than the prefix still returns false.

This file then only needs to include the shared header and drop its local helper. Because `pelmar::printer` sits inside `pelmar`, unqualified calls should resolve to the shared function. I still need to check that no other overload makes those calls ambiguous. Tests in the text helper suite should cover prefixes in either case against mixed-case text, text shorter than the prefix, and non-ASCII bytes that must not fold. They should also cover `percent_decode` leaving a "%" that lacks two following hex digits as it is.